The code that gives each POST request a time budget lives inside the HTTP server file. It is tied to the global request limits and cannot be exercised without starting a server and waiting out the real work-time limit. The behaviour it guards is easy to get subtly wrong: a 503 when work runs too long, refusing new work while too many overdue works are still running, and releasing that slot when they finish. I want this behaviour testable on its own with short budgets. Separately, the constant that holds the Content-Security-Policy value has a name that does not say what it is.

Today `replyWithin` runs each request's work on a detached thread through a `std::packaged_task`. It waits on the future for `limitOf(Limit::kWorkSeconds)`. If the work is not ready by then, it locks a shared `WorkState`, marks the work overdue and increments a file-level `std::atomic<long> overdueWorks`. It then returns a 503 saying the puzzle took longer than that many seconds. When an overdue thread finally finishes, it takes the same lock and decrements the counter. Before starting anything, the function refuses at once with a 503 and a `Retry-After` header if `overdueWorks` is already at or above `limitOf(Limit::kOverdueWorks)`. The mutex matters because the waiter and the worker race over `done` and `overdue`. Without it, a work finishing just as the wait times out could be counted overdue and never uncounted.

The trouble is that all of this reads the global limits directly and sits in an anonymous namespace next to routing code. A test of the overdue cap would need to spin up the server and wait out the real work time. The logic is generic: run a callable, give it a budget, cap the stragglers. It has nothing to do with HTTP.

I'll move it into its own unit, `work_budget.h` with a matching source, and keep the name `replyWithin`. The budget becomes a `std::chrono::seconds` argument and the overdue cap becomes a plain number. The single caller in `post` passes `std::chrono::seconds(limitOf(Limit::kWorkSeconds))` and `limitOf(Limit::kOverdueWorks)`. That keeps the server's behaviour as it is while letting a test pass one second and a cap of one. I considered leaving it here and exposing a test hook, but a separate unit is the cleaner seam. The counter probably moves with the function as a static in that unit. That means tests in one process share it, so each test has to wait for its overdue works to drain before the next one starts. The messages still need a number to print. The overdue 503 and the `Retry-After` value should come from the budget argument rather than reaching back into `limitOf`.

With the moved code go the `<future>` and `<mutex>` includes, which nothing else in this file should need. I still need to check whether `<thread>` or `<atomic>` remain in use here before touching them. The new header goes alongside the other local includes. I also want to confirm that `errorReply` is reachable from the new unit, since it probably lives in the internal serve header.

While here, I'll rename `kPageHeaders` to `kContentSecurityPolicy`. It holds only the CSP value passed to `set_default_headers`, not a set of headers. The string itself stays the same, only reflowed.

A test should pin down several things. Fast work returns its own reply untouched. Work longer than the budget yields a 503 with the "took longer than" message. While the overdue count sits at the cap, a new call returns the busy 503 immediately with a `Retry-After` header and never runs its work. Once the overdue work finishes, the count drops and a new call is accepted again. One more test would have work finishing right around the deadline, to check the count returns to zero either way.